Closing a window today just closes it, so a page cannot stop it to ask about unsaved work. A page that listens for close requests should get notified instead, keep its window open, and close the window itself once it agrees. Pages that do not listen keep the current behaviour.

Right now the App only hears about closes after the fact, through on_window_closed, so it cannot hold a window open. I want a BackendHost hook, on_close_requested, that the backend calls before closing and that returns a bool saying whether to go ahead. The App checks the window's listeners map. If some handler is registered for the new "webview://close-requested" event, it delivers that event with a null payload and vetoes the close. Otherwise the close goes through as before. Keeping the decision in App, not in each backend, lets me reuse the per-window listener registry. The backends then only need to ask the hook and honour its answer. They still need updating.

One edge case: when the page later calls plugin:window|close, that path must close the window outright, or it would just send the event again. The WindowState.close_ends_app flag should probably record whether that close should also end the app, so the deferred close matches what the original request would have done. Tests should show that a listening page gets the event and its window stays open, that a page with no listener closes right away, and that a close from plugin:window|close actually completes.